Every subcommand of morvane-flash (sign, lint, flash, doctor and the rest) reads one shared bag of parsed options. So sign receives fields it never uses, such as the bundle directory, JSON and fetch switches and the list address. Nothing ties sign's own settings, its secret key and expiry days, to sign alone. Its Downloader is even built from that whole bag. I want each command to own its options, its checks on them and its help and completion text, and to be handed only what it takes. That makes a command's surface plain from one place, and a change to one command cannot leak into another.

Today runSign takes the shared Invocation. It reads the list path from its arguments and the key file from secretKey. It calls chooseKey with publicKey and computes the expiry from expiresDays. It also builds its Downloader straight from the invocation. Where sign's options are declared, where --expires is range-checked and where a missing --secret-key is reported are settled elsewhere, probably in the central commands header and parser. Sign only consumes the result. The same holds for lint, flash and doctor, which all include commands/Commands.h and take the same Invocation.

The cause is structural. A single struct holds the union of every command's options, so no signature says what a command reads. Sign gets a bundle field it must not honour. Its Downloader constructor can see it, and whether sign reads from a bundle depends on what the parser left there. I am splitting this so each command file declares its own options and reads them into its own struct. Shared pieces, like the public-key option, go into commands/SharedOptions.h. The other commands move the same way: runLint and runDoctor take LintOptions and DoctorOptions and hand options.bundle to the Downloader, and flash moves to FlashOptions.

For sign I keep runSign's body as it is apart from how it builds its Downloader, and rename its input to SignOptions. I add a signCommand() that returns a CommandDeclaration. It names sign, lists publicKeyOption(), secret-key (KEY, file completion) and expires (DAYS, help text showing defaultExpiresDays), and takes exactly one file argument. It gives the usage line, sets takesSource to false and points read at readSign. readSign copies the common arguments in, runs readSignOptions, and passes any problem plus the options to commandRun with runSign. The alternative the code suggests is to keep Invocation and just stop sign touching its bundle field. That leaves the coupling in place and keeps per-command validation far from the command, so I prefer the split.

The Downloader now takes a bundle path rather than the invocation. Sign passes an empty QString, because images and notes are fetched from their addresses. A comment should say so, since sign declares no --bundle. I need to check that the Downloader constructor's new signature matches what lint and doctor pass, and that an empty path means no bundle.

Validation edge cases need care. --expires is checked only when set; otherwise expiresDays keeps its default from SignOptions, which I should confirm is defaultExpiresDays. It must parse as an int, and it must be at least 1 and at most maxExpiresDays, which is 3650, ten years. Anything else gets the message "--expires takes a whole number of days from 1 to 3650." The expiry check runs before the secret-key check, so a bad --expires is reported even when --secret-key is missing. An empty secret key gives "sign needs --secret-key KEY, the minisign secret key file." The argument count is pinned to one by minArguments and maxArguments, so arguments.at(0) in runSign stays in bounds.

Tests should pin these down. --expires 0, 3651, a non-number and an omitted value each need their expected outcome, and 1 and 3650 must be accepted. A missing --secret-key must produce its message. A bundle option given to sign should now be rejected as unknown, assuming the common parser refuses undeclared options. A signed list's expires comment must still equal now plus days times 86400. Help and completion output should list sign's three options and its file argument.